The hang test for a client that leaves a query open while the database server is hung checks only the first three seconds of the hang. The browsing client's wait times are not checked across most of the hang. The test also never checks that the abandoned query is actually removed once the server answers again. The test should watch browsing replies for nearly the whole hang. It should then confirm that the leftover view disappears after the cluster wakes, so that cleanup is not silently lost.

Right now the test creates the "Mine" query, asserts that pg_views has one matching view, pauses the cluster, and closes the composing client. It then loops for a fixed 3000 ms, sending "First" on the browsing client and tracking the slowest reply against kWorstWaitMs. That window has nothing to do with how long the cluster stays paused. A stall that shows up later in the hang would pass unnoticed. The test also stops without ever looking at whether the closed client's view is dropped.

I'll tie the loop to kHangSeconds and run it for (kHangSeconds - 1) seconds. I stop a second early because the cluster wakes up by itself near the end, and replies in that last moment no longer measure behaviour during the hang. Next I put PausedCluster, the loop and the worst-wait check inside their own block. That way the destructor runs and the cluster resumes before the final check. The count query becomes a small lambda because I need it both before the pause and after the resume.

After the block, the test uses WaitUntil to poll until the view count reaches "0", with a 20000 ms limit. This pins down that the drop, which had to wait during the hang, still happens once the server responds. kHangSeconds and WaitUntil need to exist and do what I assume here. I still need to check that PausedCluster's pause really lasts kHangSeconds, because otherwise the comment about the last second is wrong.